Several mux benchmark programs each carry their own copy of the same pieces: a device-side pseudo-terminal that the benchmark writes into, the NMEA checksum framing of a sentence, and the "default Qt to offscreen unless the user chose a platform" start-up. The copies have already drifted apart. They should share one definition so the benches behave alike and a fix lands everywhere at once.

Today each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before building the QApplication. The sibling benches also each define their own pty struct (Terminal or Line), two of them also define a framed() helper, and the copies differ. The write-retry back-off is 100 microseconds in one and 200 in others, only one has drain(), and one opens the master in a member initializer. This file only needs the start-up part. I'll include the shared bench/mux/DeviceTerminal.h header and call bench::useOffscreenUnlessSet() in main.

The other benches keep their local names through using-aliases (Terminal, Line) pointing at bench::DeviceTerminal, so their bodies don't change. The shared type therefore has to offer master, slave, write() and drain(). I'd pick a single back-off value for write(). A user-set QT_QPA_PLATFORM must still win over offscreen, so that is the check worth pinning down. I would also rerun these benchmarks and compare their numbers with earlier runs, since any benchmark that used the 100 microsecond back-off now gets the shared value.